When a catalog download succeeds, the screen waits until the catalog has been written to the local cache before it shows anything. The same delay happens when a refresh confirms the cached copy is still current. A slow or stalled disk therefore holds back a catalog that is already in memory and verified. The fresh catalog should appear as soon as it is accepted. Keeping it for the next start and for offline use should follow and should never delay what the user sees.

Right now LoadJob has three paths that end a load. The first is a plain download accepted by readDownload. The second is a signed download, after trusted->accept takes the timestamp. The third is the path where the cached catalog is refreshed with new etag, lastModified and arrived values. Each one calls cache->store before deliver. The store is a disk write, so a slow write sits between having a good catalog and handing it to the screen. The fix is to deliver first and store afterwards in all three places.

One detail matters for ordering. deliver takes reading.loaded (or loaded) by move. The cache write uses result.body, the signature download's body and the copied cached record, not the moved value. Putting deliver first therefore does not hand a moved-from object to store. The store calls still check cache for null where they do now.

Tests are affected. Some tests read the cache right after the catalog shows up, or check captured output once the callback fires. Those tests can now see the write before it has happened. The offline test needs to poll until the fresh catalog appears in the cache. The loader tests need to wait for all outstanding HTTP work, probably through a counting client, before they check stdout and stderr. That includes the unwritable-cache case. Together these tests should pin down two things: the catalog reaches the screen, and the cache still ends up holding the new body.